The fake cloud used by the teleop service tests cannot yet stage two waits that a stop has to end. It always answers OpenSession, so a stop during session set-up, with the open call hanging, cannot be tested. It also never stops reading an arm stream, so the service's sends on that stream can never block against a full flow-control window. The tests need a fake cloud that can leave OpenSession unanswered and can stop reading arm streams. They also need a small per-stream receive window, so a cloud that stops reading stalls the sender quickly.

Today OpenSession in the session service records the call and request, takes the status from `open_error` or the canned reply, and always finishes through `ctx->DefaultReactor()`. CloseSession already has a silent mode behind `close_silent`, and I want the same for open. On the arm stream, `ArmStream`'s read handler copies the message and calls `StartRead(&in_)` straight away, before it looks at the observer. The fake therefore drains everything the service sends, and a blocked send is impossible.

For open, I'll add `open_silent` next to `close_silent`, read it under `mu` in the same block that records the call, and after `Changed()` return a `SilentReactor` instead of finishing. The request and call records are still kept, so a test can wait on the open having arrived and then stop the service while it hangs. Only the client's deadline or cancel ends that call. I'll model this on how `close_silent` is used, and check that `SilentReactor` really copes with a call that is cancelled and never finished.

For reads, I'll add `arm_reads_paused`. I'll read it under the lock along with the observer and issue the next `StartRead` only when it is false. The message already in hand is still passed to the observer and acked as before. A stream that skips its re-read never reads again, even after the flag is cleared. That is fine for these tests, and the header comment states it. The other option was to hold reads and resume them later, but that adds state and nothing in the tests needs it.

Stopping reads alone blocks the sender only after gRPC's default window fills, and BDP probing lets that window grow. That could take a lot of data and make the test slow or flaky. So I'll add `stream_window` to `Options`. When it is positive, the server gets `GRPC_ARG_HTTP2_BDP_PROBE` set to 0 and `GRPC_ARG_HTTP2_STREAM_LOOKAHEAD_BYTES` set to the window. At 0 the library defaults stay, so existing users see no change. The tele fixture will build its cloud with 16 KiB, and I'll check that the other test suites using that fixture still behave at that size.

The setters follow the existing ones: they take `mu` and store the flag. A test should cover stopping the service in each wait. With OpenSession unanswered, the stop must end quickly and make no CloseSession call. With arm reads paused and many state pushes queued, the stop must still finish within its bound and must still send force feedback off to the driver. Peer-fault cases can reuse the same controls for faults during set-up and for a stalled stream with a short send bound.